When another program briefly holds a quarantine file open, listing the store marks it damaged. It then stays listed as damaged even after the file is released. A file that merely could not be opened for a moment should show as damaged only while it is held. Once released, it should list normally again.

Today QuarantineStore::List opens each store file ending in kExtension that is not in the index, or whose size or modified time changed. It reads the header and records the result as an IndexLine. Every line, including one marked damaged, goes into the rebuilt index. So a file that OpenRead could not open because someone held it is saved as damaged with its current size and timestamp. The next listing finds a matching cached line and never tries the file again. The damage is remembered until the file itself changes.

I will keep listing the entry as damaged, because callers should still see it. But when OpenRead returns no reader, I will leave the line out of the index so the next List reads the file afresh. A file that opens but has a bad header stays cached as damaged, since that is real damage. The test locks one listed file and checks that an entry comes back damaged. It then unlocks the file and checks that the first entry is undamaged and is still the same file.